Moving through a string grid by keyboard is slow where most cells hold nothing to act on. The lesson card's attendance and daily-grades sheets are like this: the arrow keys, Home and End stop on every plain cell. Tabbing into a grid leaves the cursor on a cell that may not take input. In a grid that Tab should leave, pressing Tab inside a cell's editor does not reliably store the value and move on. Grids need an opt-in mode where keys stop only on cells that take input. Grids that do not opt in must keep their current behaviour.

Right now the grid's cursor keys treat every visible cell as a stop. Right moves to the next column and Down to the next row, whether or not the cell holds a button, a radio, or an editable value. In sheets laid out like the lesson card's, that means many presses across label and filler columns to reach the next radio. Focus that arrives by Tab or Shift+Tab also does nothing with the current cell. The user can land on a cell where Space or typing has no effect.

I want this as an opt-in switch on the grid, off by default. Many existing grids rely on plain cell-by-cell movement, and their tests and users should see no difference. The first cases in the new test pin that down. With the switch off, Right from (3,1) goes to (4,1) and Down from (3,2) goes to (3,3). Changing the default would be simpler, but it would silently alter every other grid in the program.

The core of this is a predicate for "input cell" that the key handling and the focus-in logic can both use. I plan to expose it as IsInputCell so it can be tested directly. A cell counts if it carries a button, a radio, or is editable. It never counts if its column is hidden or it lies in the header row. Buttons in fixed columns still count. Left from (3,1) lands on the button in column 1, and Home goes there too. That matters because those row buttons are something the user acts on. Right, Left, Up and Down search in their direction for the nearest input cell. When there is none, the cursor stays where it is rather than falling back to a plain cell. Home and End look along the row, and Ctrl+Home and Ctrl+End look at the first and last input cell of the whole grid. Hiding a column has to take its radios out of the search, and unhiding puts them back.

Focus arriving by keyboard is a separate rule. If the current cell is already an input cell, it stays. Otherwise the cursor goes to the first input cell right of the fixed columns, scanning rows from the top. So a row button in a fixed column is reachable by arrows but is not where Tab lands. Without that distinction, tabbing into a sheet would always start on a row button instead of the first value.

The editor needs one more fix. When a grid has tab key navigation turned off, Tab inside an open cell editor should end the edit and commit the value. It should raise OnEditCellDone exactly once for that cell, then pass focus to the next widget in the chain. Today that key is probably consumed or dropped by the editor, which leaves the user stuck in the cell or loses the edit.

The test should use real key events. It needs a layout of fixed columns, a button on every row, radios on most rows, one editable cell and one row without radios. A table of from/key/to cases covers each direction, the no-target case, Home and End with and without Ctrl, and the hidden column. A second grid in a real window between two line edits checks where Tab lands and that an input cell keeps the cursor. Last, typing "8" then Tab in the editor should store the value, report the edit once, and put focus on the following line edit. The lesson card's keyboard tests build on this, so the grid behaviour has to be settled first.